The database layer can now run against a PostgreSQL server as well as the encrypted file, but the database tests still assume the file everywhere. Tests that only make sense for the file, such as encryption, the command-line tool and engine-specific error text, should be skipped on the server. We also have no proof that two workstations writing at once behave well on either engine. A busy writer should wait, then fail with the clear "in use by another workstation" message, and concurrent cheque saves must lose nothing and never share an operation number.

The BancoTeste fixture runs each test against a fresh database in `arquivo`, opened with `Senha`. Since `abrir` now goes to `conectar` whenever a server connection is configured, the same suite can run on PostgreSQL. Three tests cannot run there unchanged. FileIsEncryptedAndNeedsItsPassword and CommandLineToolOpensTheFileGivenThePassword are about the encrypted file itself. UnboundParameterAndBadStatementsRaiseTheEngineText expects the engine's own wording for bad statements, which differs between SQLite and PostgreSQL. I mark those three with a skip-unless-file guard, `SO_NO_ARQUIVO()`. I still need to check whether that macro already exists in the test support header, presumably as a GTEST_SKIP when the fixture's `servidor` is set, or whether I have to add it. The other tests stay engine-neutral.

What is missing is any test of concurrent writers, which is the real risk once several workstations share a server. The first new test opens a second handle, `outro`, on the same database and gives it a 300 ms wait with `definirEspera`, which now forwards to `pg_->definirEspera` on the server. While `bd` holds a `Transacao` with an insert pending, constructing a `Transacao` on `outro` must throw an `ErroBanco` whose `ocupado()` is true and whose message begins with "O banco de dados está em uso por outra estação; tente novamente." The test asserts on the message because that sentence is what the user sees.

For this to hold, the transaction has to claim the writer's turn when it begins, not at its first write. On the file that probably means an immediate begin, so the busy timeout applies at construction. On the server an ordinary BEGIN takes no lock, so the transaction start probably needs an explicit lock that respects the wait setting. Both engines also have to map their own busy or lock-timeout error to the same `ocupado()` flag and sentence. I have to check that `ErroBanco::ocupado` exists and how `falhar` classifies errors on each engine.

The test then ends the holder and lets `outro` insert with `coalesce(Max(N), 0) + 1` inside its own transaction. That shows the second copy reads the committed row and gets 2. It also checks that MONEY values sum correctly through `dinheiro()` on both engines: 150 plus 1 cents gives 151.

The second test needs real processes, because two handles in one thread cannot race. It starts two copies of a helper program, `KEVA_GRAVADOR_CHEQUES`, a path the build has to define. Both copies get the same environment: `KEVA_ARQUIVO`, `CHEQUESKEVA_DB_PASSWORD`, and `CHEQUESKEVA_SERVIDOR`, which is removed when running on the file. Each copy saves cheques for a bounded time, 3000 ms unless `KEVA_TESTE_GRAVACAO_MS` is positive, and prints how many it saved. The helper itself still has to be written. Each save inserts a cheque of 100 cents and a LogCheque row whose COD_OPERACAO is read as the next number inside the writer's turn. It should retry busy failures rather than exit, because a non-zero exit code fails the test and its stderr is reported.

The assertions pin down what matters. Each process must finish within its duration plus 60 seconds, exit with code 0 and report more than zero saves. The counts of Cheque rows, LogCheque rows and distinct COD_OPERACAO values must all equal the reported total, and the sum of Valor must be 100 cents times that total. A lost save shows up as a count mismatch, and a shared operation number as fewer distinct codes. Writing the distinct count as a subquery with an alias keeps it valid on PostgreSQL. `COUNTER` has to be translated on both engines, which the dialect should already do.